Loading a DWF heating entry whose stored value is 699.95 does not select the matching fan stage. It should land on the same stage as 700, just as a stored 999.95 already lands on the 1000 stage. Otherwise reopened entries lose their stage selection.

In the heating-entry loading test table, DWF entries map a stored value to a FanPanel::Stages index. A stored 999.95 is documented as the 1000 stage and expects index 2. 1400 expects index 3. 850 expects no stage. A value just under another stage, 699.95, is not covered. The stage lookup probably treats 999.95 as a special case, or uses a comparison too tight to absorb the same small offset elsewhere. So a value stored as 699.95 likely finds no stage, although it should find index 1 (probably 700).

I would rather fix the lookup so it accepts any stage value within a small tolerance than add another hard-coded value. I still need to check how the lookup is written now. The tolerance must stay small: 850 must still give no stage, and the 0.2 entry must keep index 0. The new case pins 699.95 to index 1, alongside the existing 999.95 case.